Several tests each build their own block of incompressible random data by hand: resize a buffer, seed a QRandomGenerator, fill it. The copies drift apart, and one uses the global generator instead of a fixed seed. There should be one shared, seeded way to get such test data, so fixtures stay reproducible and easy to write.

In TestCliStop::initTestCase the 64 MiB noise.bin entry is made by resizing large.data, seeding a QRandomGenerator with 20261212, and calling fillRange over size/4 quint32 words through a reinterpret_cast. The same three lines show up in other tests, some with other seeds or sizes. One of them draws from QRandomGenerator::global(), so its data changes on every run. The support library is the natural home for this, so I'm adding a noise(size, seed) helper to TestSupport that does exactly the buffer, seed and fillRange steps and returns the QByteArray. Each call site then becomes one line.

Here I keep the same seed, and 64 << 20 equals 64 * 1024 * 1024, so the archive content should come out as before. Once the include of QRandomGenerator is gone from this file, nothing else here uses it. The helper fills only size/4 words. The sizes used are multiples of four, so the whole buffer gets filled. The existing QVERIFY that m_big is non-empty still checks that the fixture was built.